Pictures doubled by an edge-rounding scaler such as Scale2x are not covered by the crisp-screen recognition tests. Today those tests check plain crisp enlargement, enlargement by a factor that is not whole, scanlines and an LCD grid. Scale2x keeps every colour exact but changes the corners of doubled pixels along diagonal edges, so the picture is no longer made of clean blocks. Emulator users often turn such filters on, so recognition should read Japanese and shaded text through Scale2x as surely as through the other looks, and tests should pin that down.

The crisp-screen suite runs each CrispCase through WithLook, which applies one Look to the rendered picture: Plain, NotWhole (nearest scaling by 2.37), Scanlines (LcdLook with factor 3) or LcdGrid (LcdLook with factor 4). The comment above CrispCase says every character must come out sure under these looks because they keep colours exact. Scale2x keeps colours exact too, but it rounds diagonal edges by giving a corner of a doubled pixel a neighbour's colour. Grid finding that expects clean, uniform blocks is probably thrown off by those stray corners. In the grid code I am adding detection of blocks of 2 or 3 pixels on which most colour changes lie, and a commonest-colour reading of each block, so the grid undoes the rounding.

At this level I only need a new Look value, Doubled, a WithLook case that calls testing::Scale2x, and the comment widened to name the doubler. I add two cases, Japanese and Shaded, each at factor 1 with the flag false, the same as the scanline cases. They cover dense CJK strokes with many diagonals and shading with several colours, where a stray corner is most likely to swap a colour. I do not invent a new expected outcome: the suite's existing checks stay as they are, requiring matching colour for colour with every character sure.

The grid's own test, UndoesEdgeRoundingDoublers, covers the selection cut at offsets 0 and 1. These recognition cases must show that the whole path still reads text. Scale2x has to be reachable from the test support header that WithLook already uses for ScalePicture and LcdLook, and that still needs a look.